When a handheld's UID is logged in from elsewhere, or its address has changed, the Chinese refusal it shows is broken up on screen. The UID sits in the middle of the sentence, so the operator cannot read the instruction to log in again on this device. The Chinese part should read as one unbroken sentence.

ElsewhereText currently starts with "手持设备", then puts ShownUid(uid) in the middle of the Chinese sentence, then adds a long clause with a full-width comma saying the device logged in elsewhere or its address changed. The English part repeats the UID. A handheld shows only a limited run of bytes unbroken, so this sentence, with a UID inside it, gets split. The Chinese instruction itself is what the operator needs, and it does not reach them intact. I will rewrite the Chinese as one short sentence with no UID in it: "本手持设备已在别处登录,请在本机重新登录". It uses an ASCII comma to save bytes. The UID and the "address changed" explanation move into the English part, so nothing is lost.

I am keeping the message in the same function rather than truncating it at display time, because a cut made there could split a multibyte character. I will add a comment stating the 40-byte limit. I still need to check the byte count against the encoding the handheld actually receives. The test for a moved address (DHCP) now expects the whole Chinese sentence to appear as one contiguous piece, not just "请重新登录".